In the PDF verification routine, the per-field widget handling is written as a loop that always breaks after its first pass. It reads as if every widget gets checked. The code should plainly state that only a field's first widget supplies the page and record.

Today, for each form field, `verify_pdf` runs a range-for over `form.getAnnotationsForField(field)`. Inside it looks up the widget's page in `pages`, calls `check_record`, and then breaks unconditionally. So only the first widget ever counts. A reader, or someone editing it later, could easily take it for a scan of all widgets and add logic after the call expecting it to run per widget. A field with no widgets skips the body entirely and leaves `check.page` as it was.

I'll take the widget list into a local vector. If it isn't empty, I'll use `front()`'s object handle for both the page lookup and `check_record`, with a short comment saying the first widget holds the record. Behaviour should stay identical, including the empty case and the page defaulting to 0 when the widget isn't found in `pages`. Existing tests on multi-widget and widgetless fields should still pass without change.